Several sources in the sigrok device support have lines longer than the rest of the project allows, probably beyond a limit of about 100 columns. Examples are the declaration and definition of `ReadSigrokChoice`, the rate and title lines in the choice reader and writer, the device dialog's status text and the tests. Running the formatter over these files rewraps them, which adds noise to later reviews. Bring the reader/writer source, its header, the source, the dialog and the tests into the project's formatting. Nothing should behave differently afterwards.

Right now the choice reader and writer works correctly. `ReadSigrokChoice` opens the key, parses "Geraet", rejects the demo driver without `withDemo` or an unknown driver, parses "Abtastrate" with `ParseHertz` and falls back to `DeviceSpecText` when the title is empty. `WriteSigrokChoice` stores the three values. The problem is only layout. The signature keeps its parameters aligned under a long return type. The rate declaration, the title fallback and the "Geraet" write each run past the column limit. I want to change whitespace and line breaks only, with no tokens touched.

The straightforward way is to let the formatter decide instead of hand-wrapping. The long return type goes on its own line so the parameter list fits. The assignments break after `=`, or after the condition of the `if`. The `WriteString` call wraps its second argument under the first. The same rules apply to the header declaration, which must stay identical to the definition. They also cover the lambda and the `TakeBurst` signature in the source file, the ternary and the `find_if` in the dialog's `Poll`, and the long `EXPECT_*` lines in the tests. In `FillChoice` the single-line `for` body moves onto its own line, which probably reflects the formatter's rule on short loops. I will take that as it comes rather than fight it. German string texts such as "Kein Gerät gefunden." must come through byte for byte.

No logic changes, so there are no new edge cases. What I have to check is that the project builds and that the existing choice tests still pass unchanged. Those tests cover unusable values passed over, the store back at the root key, a store without the key from before the source, and the title fallback. A second run of the formatter over these files should then leave them untouched.